Named constants in the quarantine code follow two conventions. Some use a "k" prefix with camel case, such as the restore group limits and the entry status values, while the project's style elsewhere calls for upper snake case. Because several of these constants are shared across the quarantine, restore and recovery code, the mismatch shows up in almost every file that touches entries or operation folders. Readers have to hold two conventions in mind, and new code copies whichever one sits nearby. The constants should follow one convention everywhere, and behaviour must not change at all.

In the restore code I have two file-local limits, kRestoreGroup at 1024 entries and kRestoreGroupBytes at 256 MiB. The loop in restore_operation uses them to cut entries into groups. It keeps taking entries while the count is under the first limit and the accumulated bytes of still-quarantined entries are under the second. The same file also compares entry.status against kStatusQuarantined in put_back, put_back_registry_group, the grouping loop and key_for_sealed_entries, and it writes kStatusRestored into both the entry and its progress line. Those two status constants are not local. The quarantine, registry and recovery code uses them too, alongside kInProgressFile, kEntriesFile, kProgressFile, kManifestFile, kPayloadFolder, kManifestVersion and the group limits in the file and registry quarantine paths.

The need is consistency rather than a bug. The k-prefixed camel case clashes with the upper snake case the project wants for constants. I will rename them: RESTORE_GROUP, RESTORE_GROUP_BYTES, STATUS_QUARANTINED, STATUS_RESTORED, and the matching forms for the file names, folder name, manifest version, stream buffer size and group limits elsewhere.

I could rename only the file-local constants and leave the shared ones for later, or keep the old names as aliases during a transition. Both leave two spellings in the tree, which is the very thing I am removing. The shared constants are declared in one place and used in many, so renaming the declarations breaks every user at compile time. The compiler will then list everything that still needs changing, so a single sweep is the cleaner path. That also means the headers that declare the status values, the record file names and the manifest version have to change in the same step, and I still need to look at any tests or tools that reference the old names.

The values must not change. The restore group stays at 1024 entries and uint64_t{256} << 20 bytes. The file group stays at 256 items and 256 MiB, the registry group at 4096 items and 64 MiB, and the stream buffer at 512 KiB. Every comparison keeps its operator and operands. In particular the restore loop still uses strict less-than on both limits, and the registry flush still uses greater-or-equal. I will make sure the rename touches only identifiers, not the surrounding expressions.

One hazard comes with upper snake case: collisions with preprocessor macros. A name like STATUS_RESTORED or PAYLOAD_FOLDER could be defined by a platform or third-party header, and a macro would silently replace the constant or produce a confusing error. I should search the includes, especially the platform layer, for macros with these names before settling on them. Namespacing keeps ordinary identifier clashes away, but it does nothing against macros.

Since behaviour is meant to stay identical, the existing tests are the main check. A clean build shows no old name survives anywhere, and the restore, quarantine and recovery tests should pass unchanged. I still need to check whether those tests cover grouping by count and by bytes, the quarantined and restored status strings in manifests and progress lines, and the detection of interrupted operations. If the project runs an identifier-naming lint, enabling or tightening it for constants would pin the convention so the old style cannot creep back in.